When the interface is switched to Thai, the undo history list still shows each step under the name it was recorded with, which is often English ("Brush Tool", "Sponge Tool", "Open" and so on). A step recorded in Thai likewise stays Thai after switching to English. The history should show every known step in the interface's current language, whichever language it was recorded in. Unknown captions, such as filter names, should appear unchanged. Separately, the Thai wording for the light-zone choices (highlights, midtones, shadows) and for desaturate/saturate should be shortened and use the standard saturation term.

Right now each undo step keeps the caption string it was given when it was recorded. The tool rows set UndoCaption to a fixed text, and nothing maps that text back to a language. ApplyLanguage updates menus, controls and combo boxes through caption pairs such as LightZoneItems and SatDeSatItems. The history list is not covered by any of that, so it mixes languages.

I don't want to rewrite what a step stores, because the recorded text is part of the undo data and ought to stay stable. I'll add a table, UndoCaptions, that pairs each known step's Thai and English text. I'll also add a static TForm1::HistoryCaption(const std::string&). It matches the recorded string against either side of each pair and returns the pair through Caption, which picks the current language. If nothing matches, it returns the recorded string as it is. Matching on both sides covers a step recorded in Thai and later shown in English, and the reverse. Making it static keeps it usable without a window, which suits the list code and tests.

The "Desaturate" English caption appears twice, once as a combo item and once as an undo step ("ลดสี"). They are separate tables, so there is no clash. Still, the undo table has to keep exactly the strings the tool rows record, or a lookup will miss. I should check the tool-row captions against the table entry by entry. Filter names such as "Vignette 3" are not in the table and must pass through unchanged. I probably also need to make the history list call HistoryCaption when it fills its rows. Then, after ApplyLanguage, the list should be refreshed so the captions already on screen follow the new language; that code needs a look.

While I'm here, I'll replace the Thai texts of LightZoneItems with the shorter สว่าง/กลาง/เงา. In SatDeSatItems I'll change "ความสด" to "ความอิ่มสี", matching the Sponge step's wording. The test should call ApplyLanguage(0) and check several recorded English captions map to the right Thai, with "Vignette 3" unchanged. After ApplyLanguage(1), a Thai recording should map back to "Brush Tool". The test should also check the combo items in both languages, and that the source-point message's Thai text starts with the expected phrase.